Nothing can ask an open CAN channel which data-phase bit rate it is really running at. The PCAN backend keeps the data rate the user asked for, but it cannot tell whether CAN FD actually started. FD may have been requested on a classic-only channel, or the channel may be closed. Anything that shows or relies on the data rate therefore has to guess. The channel interface should answer this question. It should give the running data rate while the channel is open in FD mode, and 0 when closed or without FD. Tests should cover both cases.

The interface base class has a pure `bitrate()` but nothing for the data phase. In `PcanInterface`, `applySettings` stores `settings.dataBitrate` in a member named `dataBitrate`, and `chooseTiming(true)` passes it to `PcanFdTiming::dataFor`. That member holds a request, not a fact. FD may not be in effect after `open()`: `fdRequestedOnClassicChannel` opens the channel with classic init (`kInitClassic500k`). So reporting the stored value would be wrong there. I'm adding a virtual `dataBitrate()` to the base interface. It is documented to return 0 while closed, without CAN FD, or when FD was asked for but couldn't start. It is virtual rather than pure so other backends can probably keep a base default of 0. That base definition still needs a look when I write it.

For PCAN, I'll rename the member to `requestedDataBitrate` so it doesn't collide with the new method, and update `chooseTiming`. The override returns 0 unless `isOpen()` and the existing `fdMode` atomic are set. Otherwise it returns the requested rate. That is valid because FD init only happens with the timing `dataFor` gives for exactly that rate. I could instead compute the rate back from the timing string, but that duplicates the timing tables for no benefit. In tests, though, I still want to check the arithmetic independently.

The `openFd` test gets a `runsAt` column for each row, commented as 80 MHz / (data_brp × (1 + data_tseg1 + data_tseg2)). The 1M / 8M row has data_brp=1, tseg1=7, tseg2=2, giving 80/10 = 8 MHz. The 100k / 1M row has data_brp=2, tseg1=31, tseg2=8, giving 80/80 = 1 MHz. The test asserts `dataBitrate()` is 0 before `open()` and matches `runsAt` after. In `fdRequestedOnClassicChannel` it must be 0 after opening without FD. Other callers of the old member, and probably the main window's data-rate display, need updating too.